When I run a script of several statements, the editor cannot tell which part of the text actually ran. If a rest follows the last statement and is not itself a statement, such as a trailing comment, it is still treated as run. The editor should learn exactly what ran: the whole text, or a script up to the end of its last statement sent. It should learn nothing when the user declines.

Today TStatementRunner::Run hands back a TOutcome that carries only Kind and Status. ExecuteMulti reports only whether the user declined and the sum of rows affected. Finish builds the whole outcome itself. So T_ChildSQL::RunText can only answer whether the run happened (a bool), not which text was run. For a script, the place where the last statement ends is already within reach: the pass that finds each statement's first line walks the text statement by statement. I'll turn that pass into PlacesOf, which also records where the last statement ends (clamped to the text's size). ExecuteMulti can then return the text up to that point through a new `sent` out-parameter, with no second scan.

I'll add a Ran field to TOutcome. I'll make Finish return just the status panel's text, so Run can build the Executed outcome itself and include what ran. A result set, a single statement, or a statement inside an open transaction reports the whole text. When the user declines, the outcome is Cancelled with Ran left empty, and RunText returns no value instead of false. RunText's callers probably still need a look. A test should pin a script with a trailing comment to Ran ending at the last statement's end, and a single statement to its full text.